The reference scan decodes only the code that was in the map when the scan began. A direct call into a data or unmade region turns that target into an "fn_" code item, but the walk keeps reading the old record there. References from that new code therefore appear only after a second scan. One scan should give the result it would give if each call target ahead of the walk became code the moment it was found. The scan also needs to cost less time and memory on large files, and to free its working memory when it ends.

Today ReferWalk::Start reads kind and nextRecord straight from the map. ReferThread::ScanItem queues pairs and call targets in the ReferStore. Those targets reach the map only in FlushCalls, which runs once at least kPendingLimit of them have piled up, or when Flush runs. Until then the walk treats a call target inside data or unmade space as whatever the old record says, so the code that starts there is never decoded in this pass. Flushing the map after every call would fix the reading, but each flush moves the stores' records, so that is far too costly.

Instead I keep an overlay in the walk. MakeCode pushes a target onto a min-heap, but only when the target is ahead of the walk and below rangeEnd. It also has to fall inside a span that was not code when the walk began. FindOtherSpans collects those spans once, up front, and code made inside code changes nothing the walk reads. The scan itself only ever makes code, so the spans can only shrink, and the snapshot stays a safe filter.

In Start, I pop the heap entries at or below the address into passed_. When passed_ lies above the floor record, or there is no floor, the kind becomes code. When passed_ equals the floor record's address, it becomes code too, except where that record is an unmade marker inside the map. nextRecord becomes the nearer of the map's next record (kept in mapNext_) and the heap's front. ComputeLength then cuts the item's line at an ahead target, the same way the map cuts a line at its next record.

Two call targets seen across different flushes must not be made twice. I keep madeCalls_ sorted, use set_difference to drop targets already made, and return early when nothing is new.

The rest is cost. The walk gives ascending froms. The only disorder is between the two targets of one instruction, so AddPending swaps that adjacent pair. Flush checks is_sorted and still sorts if anything else slips through. The pairs fromTo_ reports as added are new by definition. I turn them into their mirrors in place and stable-sort them by to, and toFrom_ can take them through MergeFresh without looking for duplicates. Since added_ then holds (to, from), AddIfInRange gets its arguments swapped to keep the same meaning, and RedrawIfShown runs once per distinct to instead of once per pair.

The buffers become members, so each flush reuses them. EndScan flushes and then releases them all. ReferThread::InSegment remembers the last segment found, so most lookups skip the segment search. The "fn_" name is built by prepending to the address text instead of formatting it. The batch limit becomes the public batchPairs, so a test can force many small flushes, and it also bounds the queue of call targets.

A test should check that a scan over a range holding calls into data gives the same pairs as two scans, or as a scan over the map with those targets already made as code. It should also check that this holds with batchPairs set small, so flushes, duplicate targets and madeCalls_ all get exercised. It should cover a target at an existing record, a target before the first record, and a target that cuts a data line. Separately, MergeFresh should give, across bunker sizes, the same store as one sorted list.